The small dialog helpers that several screens share live in the inventory screens folder. The barcode form, the RTF and label forms, the quick report form and the main inventory view all reach into that folder for them, and the report form also pulls its button row from the customers screens. Screens from unrelated areas should not depend on inventory internals for basic widget building. These helpers should be available from one shared UI location under a clear namespace, so any screen can use them without crossing into another feature's folder.

Today the barcode form includes "store/inventory/screens/DialogParts.h" and calls a bare NamedButton to build its Enter Barcode, Generate, Print Barcode and OK buttons. Each call takes a parent, an object name and a caption, and the form then connects the clicked signal itself. The same bare call shows up in the RTF form, the label and calibration forms, the quick report form and the inventory view. The report form also reaches into "store/customers/screens/buttonrow.h" for ButtonRow. Generic widget factories are scattered across feature folders, so the include graph tangles feature areas that should not know about each other.

I want these factories in "ui/widgets.h", inside the ui namespace next to ui::platform and ui::Guarded, which the screens already use. Keeping unqualified names through a using-declaration would be less churn. I would rather qualify every call as ui::NamedButton, because then it is obvious at each call site that the helper is shared UI code. For this file that means swapping the include and qualifying the four calls. The object names and captions stay exactly as they are, since tests and other code may look buttons up by names like BarCodeScanbtn or OKBtn.

Other work comes along with the move. The view's column sizing can probably become a shared helper too. Its BlankList looks unused in the lines I have, so I still need to check that nothing else calls it before I delete it. Any leftover includes of the old headers must go, or the build keeps a stale dependency. A test should confirm that each dialog still exposes its buttons under the same object names and that clicking them triggers the same handlers.